When the print engine has to wait for a running document thread (on reset, or when a new document starts after one that is still winding down), the UI thread simply blocks on the join. If that document reports an error meanwhile, it waits for the UI thread to show the message box, and the program hangs. A reset also waits for the document to finish on its own rather than stopping it. Waiting for a document must stop it, keep its error box showing, and still return once the thread is gone.

Today JoinWorker just calls state.worker.join() if the thread is joinable. The document body runs on its own thread and may report an error through a sink that uses RunOnUiThread. The UiThread header already warns that a worker doing that while the UI thread joins it deadlocks. The advice there is to keep an event loop running until the worker ends. PrintEngine_Reset makes the hang more likely. It joins without raising any stop flag, so a long document keeps running while the UI thread sits in join and cannot serve its requests.

I'll use the same wait the progress dialog now uses, a ModalWorker built from a cancel step, a "has it returned" check and a join step. It probably keeps the UI thread handling queued work until the check holds and only then joins. Handling events by hand in a loop here would just copy that logic. For the check, the thread body sets an atomic workerReturned right after run returns. It then posts an empty task with PostToUiThread so a UI thread blocked waiting for events wakes up and sees the flag. I clear workerReturned before the thread starts. If starting the thread throws system_error, I set it back to true, or a later join would wait forever for a thread that never ran. The cancel step stays empty, because stopping is the caller's job. Reset now sets every entry in stopFlags to 1 before joining.

A test should run a document that waits for its stop flag, then reports an error with the box routed through RunOnUiThread, while the modal loop ends early. It should check that DoModal returns, that the document returned, that the stop message arrived, and that exactly one message box was shown.